Our real-input test helpers can only send xdotool commands that act on the screen. Each call also waits for the display to settle, and nothing it prints can be read back. Some tests need to query the X server through xdotool, for example to ask where the pointer is or which window has focus. They need the printed answer, without an extra settle, and with the same timeout and failure reporting the existing helper gives.

Today `xdotool` in the `realinput` namespace does everything in one place. It checks that the platform is xcb, starts the process with a 10 s start wait and a 30 s finish wait (killing it on timeout), and reports a non-zero or abnormal exit with the captured stderr. Then it calls `settle()`. The process's stdout is thrown away. A query command therefore cannot report anything, and it would pay for a needless settle. I will split out a lower-level `run(arguments, output)` that only does the process handling and fills `output` from stdout when the pointer is non-null. `xdotool` keeps its xcb check, calls `run`, and settles only on success, so existing callers behave as before. I build the "xdotool ..." command string once and use it in both failure messages instead of joining the arguments twice.

`run` does not check the platform itself. Query callers probably need the same xcb guard, so that still needs a look where they get added. The header also needs a declaration of `run`, probably with `output` defaulting to null so `run(arguments)` compiles. A test should confirm that a query such as getmouselocation returns non-empty text through `output`. It should also confirm that a failing command still produces the failure with stderr attached and leaves `output` untouched.